Each clip opens its own video window, and setting that window's icon adds a noticeable gap between the end of one clip and the first sound of the next. Opening a video window should no longer pay a per-window cost for the application icon.

Right now appIcon() builds a fresh QIcon on every call. It draws pixmaps through appIconPixmap at seven sizes, from 16 up to 256. Every video window calls it again, so the drawing repeats each time. On X11 every one of those sizes is also sent to the window manager when the window maps, and the 128 and 256 images are by far the largest. The cost is drawing time plus transfer time, all landing between clips. So I want to draw once and send less. Desktop menus take large icons from the installed icon theme, not from the window, so I can stop at 64.

For caching, a function-local static QIcon looks simplest. But it would be destroyed during static teardown, after the application object is gone, and pixmaps outliving the GUI application are a known hazard. Instead I keep a heap pointer in an anonymous namespace and free it through qAddPostRoutine, which runs while the application is being torn down. That is why QCoreApplication gets included. The lazy init assumes GUI-thread-only calls and an application object that already exists, which pixmap drawing needs anyway. A test should check that repeated calls return icons with the same cacheKey, and that availableSizes tops out at 64.